In the battle screen, some text does not read against what it is drawn on. The blue turn count is dark enough that heavy digits such as 8 blur into the dark panel behind them. A few box texts are cut off at the end, among them the turn title, battle 3's victory line and the retreat question. Every turn number, every hit-report word and every end-of-battle summary digit should stay legible on its panel and box. This should be checked automatically so it cannot quietly break again.

The turn info box draws "Battle Turn Number" and the turn digits in kTurnTitle, a fairly dark blue, on a backdrop dark enough for the box's red words. Heavy glyphs such as 8 cover so much of their box that the average colour falls toward the ground and the contrast drops below 3:1. So I am making the title colour lighter rather than the panel, since the panel also has to suit the red text. Some boxes are also narrower than their text. The title's 260 clips its last letter, so its width now runs up to kTurnNumberX. Battle 3's message is set wider than 300 and clips its period. The retreat question needs more than 230. Army panel names get a proper cell-bounded rectangle at the same time.

For the test, I am adding a check in the battle drawing tests that uses the shared Readability helper's ExpectReadable after each frame. I want to cover every digit a count can show, not just one sample. For the turn count I step the turn from 1 through 20 with showTurnInfo set. I also set brilliantTurns, greatTurns and lastTurn to 30, 31 and 32 so the countdown lines carry two-digit values.

Next I set an army hit with strikeDownCount 88 and cycle through the one-down, some-down and all-down reports, so each report word and the heavy 8s are checked. Then I clear the enemies, click through to the hidden-field victory summary and assert won equals kWonFieldHidden. I fill the experience, level, per-level, training and equipment figures with 80, 91, 23, 45 and 67, which together cover all ten digits. The mouse is first parked at 790,590 so hover highlights do not disturb the reading.